Two places split a ';'-separated list of file masks by hand, each with its own copy of the same trimming loop: the archive item's mask-list match and the multi-mask file search. The copies could drift apart. Both should share one splitting rule, and that rule should be unit-tested.

Today TAbArchiveItem::MatchesMaskList and SearchFilesMulti each walk the list themselves. They find the next ';' and trim every byte up to and including the space from both ends. They skip parts that end up empty and stop at the end of the string. Since the loops are identical, I plan to pull them into one function in the file that already has FileMaskMatch and AsciiUpperCase, declared in its header. It returns string_views into the caller's list. I prefer returning a vector over taking a callback because both callers just iterate, and the views stay valid as long as the input does. SearchFilesMulti still needs to build a std::string for SearchFiles.

The edge cases a test should fix are these. An empty input gives nothing, and so does a string of only separators and blanks. Trailing separators and blank runs are dropped. Tabs, CR and LF count as blanks, but a space inside a mask such as "a b.txt" is kept. A single mask with no ';' comes back unchanged.